The C++ sources and tests have drifted out of a consistent format. Include blocks are not alphabetised: in the Whisper recogniser tests, for example, `<thread>` comes before `<cstdlib>`. Long expressions run past the line limit, and the same kind of construct is wrapped in different ways from file to file. The whole tree should match the project's clang-format style so that automated format checks pass and later reviews show only real edits, not whitespace noise. Behaviour must not change at all. This is a formatting-only pass, and every test should still assert exactly what it did before.

The Whisper recogniser test file was hand-formatted and does not match the clang-format configuration. The standard includes are out of order, with `<thread>` ahead of `<cstdlib>`. Several statements are wrapped differently from what the formatter produces. One is the `PcmBuffer packet{...}` construction in `Session`, which slices `audio.samples` with `std::ptrdiff_t` casts. Another is the `syllables.samples.insert` call in the slow-decoding test. A third is the `std::find_if` over `results.rbegin() + 1` with a multi-line lambda. The last is the `bestAvailableAudioFormat(...).has_value()` check for the missing model, which breaks before `.has_value()`. None of these are wrong. They simply disagree with what the formatter produces, so any format check flags them and anyone who runs it locally gets unrelated churn.

The problem is not confined to this file. The replay helper, the command-line driver, the recorder lifecycle tests and the request-decoder tests have the same issues. Those include misordered project headers, brace placement on `TEST` bodies and one-line member functions, and long string literals. So I am running clang-format over the tree, not hand-editing one file. Re-wrapping lines by hand in just the files I happened to notice would leave the inconsistency in place and would drift again. Letting the tool decide keeps one authority for style.

The main risk is a reformat that changes meaning. I need to confirm a few things. Include reordering must only permute headers inside an existing block, with no change of block membership. The `platform/languagemodel` include stays in its own group. In this file `<cstdlib>` and `<thread>` stay in the same system block. Splitting long string literals in the recorder tests must rely on adjacent-literal concatenation and produce exactly the same text, including the spaced separators. The reflowed braced initialisers for `PcmBuffer` must keep the same two members in the same order. The lambda in `find_if` must keep its `!r.isFinal && r.start == results.back().start` predicate untouched.

No new test is needed, because behaviour does not change. The existing suite is the check. The Whisper recogniser tests, recorder tests and request-decoder tests should build and pass exactly as before. A format check in dry-run mode should then report nothing, and that pins the tree to the configured style from here on.